The label designer cannot place a serial-number object yet. The Insert menu offers only the text box, and the serial-number toolbar button does nothing. Double-clicking a selected object only opens in-place editing for text boxes. A serial number has no way to reach its property dialog, and a one-line guide label gets no explanation when it is double-clicked. Users need to insert numbered fields such as "No. 000001" that count up across printed labels and edit them afterwards. The print path already knows how to number them.

Today `buildEditing` adds a single entry, "텍스트상자", to the Insert menu (N29) and binds only the "TextBtn" toolbar button to a creation slot. `StretchHandle1DblClick` checks whether the first selected object is a `TQV_TextEdit` and, if so, calls `BeginTextEdit`. Every other kind falls through silently. The serial-number object and its dialog already exist elsewhere, and the print side probably handles them, but the designer has no path to create one or edit it.

For creation I want a menu entry "일련번호" under the Insert menu and a binding for "SerialNoBtn", both pointing to one click handler. I follow the text-box pattern. First finish any pending text edit and return if there is no work label. Set the cross cursor and detach the handle. Unlike the text box, a serial number is not dragged out. It is placed at a small random offset, 30 to 70 in each axis, so that repeated inserts don't stack exactly on top of each other. I seed the generator from the current time. A separate creator routine then runs `TSerialNumberForm` modally. On OK it builds a `TQV_SerialNumber` and copies the dialog's temporary object into it with `CopySerialNumber`. It turns auto-size off, parents the object to the work space content, gives it a 100-wide box of the requested height, wires it and makes it transparent. It also feeds the font size to `FontSizeBoxValue`.

Edge case: if the resulting caption is empty, the object is useless, so I delete it instead of attaching it. Otherwise I take an undo snapshot when `UndoCreateFlag` is set and attach the stretch handle. I widen the frame to the caption length plus one, times the absolute font height, because the fixed 100 is a placeholder and the font height may be negative. Whether the user confirms or cancels, I reset `ToolCode`, refresh the labels and restore the default cursor. The text-box creator should also restore the default cursor at its end for consistency.

For double-click, I take `FirstSelected()` once and dispatch on its class. A serial number opens the same dialog, pre-filled from the object, with auto-size turned off first so the edit doesn't resize the box unexpectedly. On OK I copy the values back, detach the handle and snapshot if `UndoModifyFlag` is set. I mark `Modified` in any case, as the auto-size change already touched the object. A `TQV_GuideLabel` cannot be edited in place, so it gets the message "텍스트 편집할 수 있는 개체가 아닙니다." instead of silence. Text boxes keep their current behaviour. I check guide labels before text edits. If the guide label derives from the text-edit class, that ordering matters, and I should confirm the hierarchy.

The new includes for the serial-number object and form are needed. The guide-label type must also be visible in this file, probably through the main form header, which still needs a look. `N35` and the `SerialNoBtnClick`/`CreateSerialNumber` declarations must be added to the header. `QRandomGenerator` and `QDateTime` need their includes if they aren't already pulled in.

Tests should pin down several things. Cancelling the dialog leaves no new object. Confirming attaches the handle to a serial number placed within the 30–70 range, with the widened frame. An empty caption deletes the object. Undo snapshots follow the two option flags. Double-clicking a serial number round-trips its settings through the dialog. Double-clicking a guide label shows the message and changes nothing.